Writing Vorbis comments to an Ogg file rewrites the file through its own atomic writer, outside the path that other tag writes now use. Because of that, the change is probably left out of the run's journal, so undo cannot take back comment edits to Ogg Vorbis files. It should be undoable like every other tag write.

Today TOggVorbis::WriteComments opens an AtomicFileWriter on the path. It copies the bytes up to layout.secondPagePos, writes the new page header and page data, copies from pageEnd to layout.fileSize, closes the source, and commits. That works, but it bypasses the shared tag-file helpers. The header comment on SpliceFile says every content change of a tag must go through SpliceFile or PatchFile so it is recorded in the run's journal before it is made. The FLAC writer is moving to SpliceFile the same way.

The rewrite is really one splice: the region [secondPagePos, pageEnd) is replaced by header + pageData, and that new page can differ in length. I express it as a single FileSplice and drop the AtomicFile include. I keep file.close() before the call, since SpliceFile reopens the path itself. The journal then stores only the old and new bytes of that second page, not the whole file. A test should write a comment inside a journal scope and check that undo restores the file byte for byte.